The fake macOS accessibility and Core Foundation header used in tests is looser than Apple's real one. CFNumberType, AXError and AXValueType are plain integer typedefs there, but in C++ Apple's headers make each of them a distinct enumeration type. As a result, code can compile against the fake and then break against the real SDK. kAXTrustedCheckOptionPrompt is also declared const, and the illegal value type is missing. The fake's declarations should match Apple's, so that test builds catch the same type errors a real build would.

Right now the header declares CFNumberType, AXError and AXValueType as integer typedefs and puts their constants in anonymous enums. That means any integer converts silently to these types, and code such as initialising an AXValueType with 0 compiles. Under Apple's CF_ENUM those conversions fail in C++. So I'll make each one a named enum with the same underlying type: CFIndex, int32_t and uint32_t. The values stay taken from the copied constants. This is better than adding static_asserts or wrapper types, because it gives exactly the strictness the real SDK has, and nothing more.

AXValueType also needs kAXValueTypeIllegal, because the fake's Object::valueType has to start from a named enumerator now that 0 won't convert. That means adding the constant to the copied namespace and a static_assert comparing it with the real value. kAXTrustedCheckOptionPrompt should be declared as a non-const extern CFStringRef. The fake's definition has to match that declaration, or it won't link. Anything else that passes raw integers where these types are expected will probably fail to compile and needs a look: return statements, switch cases, comparisons, and casts at call sites. Enumerators from different enums now compare as distinct types. A test should pin down that the fake and real values agree through static_asserts, and that the code under test builds cleanly against both headers.